The row table in the MediaChoice PathByDetection test is not laid out the way the project's formatter now lays it out, so format checks flag the file. Please bring its layout in line with the formatter without changing what the test checks.

The rows array in PathByDetection lists one detection case per line. The cases are the drive.dd image, cam.mzr, cam.arv (matched by its name alone), cam.avr and a 5000-byte junk.bin that should not be chosen. Each row carries the chosen flag and the expected number, type and family. The content is fine. The problem is only the layout: the formatter, probably run with a wider column limit, packs some neighbouring rows together. The drive.dd and cam.mzr rows share a line, and so do the cam.avr and junk.bin rows. The cam.arv row stays alone, probably because of its trailing comment.

I am accepting the formatter's output instead of forcing one row per line with format-off markers, since that would only add noise. Every value, the comment and the loop over rows stay exactly as they are, so the test pins down the same detection results as before. Nothing else needs to change.